When a recording is damaged, for example a Pulse sweep that cannot be read sensibly or a tree whose records stop before its bytes do, the loaders have no common way to say so. The host gets no damage problem, and the history gets no line naming what was skipped. If nothing at all loads, the "nothing loaded" explanation does not mention damage. Damaged items should be skipped, each one reported to the host and to the history (unless quiet), and counted so the final report can explain an empty load.

The load tally in this header counts waves made, waves left alone because they exist without /O, and sweeps passed over by /J or /K. ReportIfNothingLoaded picks its explanation from those counts, so a load that skips only damaged items would get the generic "the selection holds no traces that could be loaded". I'm adding a `damaged` counter to LoadTally and two reporters. ReportDamagedItem raises that counter, reports a ProblemKind::kDamaged problem, and posts a history line unless quiet. ReportDamagedTree does the same for a tree that ends early but does not count: what was read of the tree still loads, and its items answer their own checks, so counting the tree would double-count. I want these as shared functions rather than per-loader code because the Pulse loader (sweep damage, acquisition tree) and the X-Chart loader (a trace marked present but not active) both need the same wording. The host already presents a kDamaged problem as damage, so the problem text says what was done ("was left out: <why>"), and the history line says what is damaged ("is damaged and was left out: <why>").

ReportIfNothingLoaded gains a damaged branch after the filter branch, giving the count of items and choosing "is" or "are" by whether the count is 1. The header comment there has to list the new cause. Tests should pin both message forms, the quiet case (problem still reported, no history line), a tree report leaving the counter unchanged, and the nothing-loaded text for one damaged item and for several.